At a fractional display scale such as 1.5, the save window and the picture it shows drift from the working copy's real pixel size. The width and height fields, "actual size", and the saved file should all agree on the working copy's pixel size. A typed width should scale the height in proportion. This should still hold after the screen's scale factor changes between loading and saving.

Today the effect controllers turn the rendered picture into a display image by calling createNSImageFromCGImageInScale with int(sketchModel->scale()) or int(pointScale()). At 1.5 that truncates to 1, so the display image carries the wrong point size. At 2 it loses the odd pixel of each side, and two existing tests even pin that loss. The canvases are built as DisplayImage::create({pixels / scale, ...}), which gives a fractional point size that need not come back to the same pixel count. Whatever the save window reads back from these images therefore no longer matches the working copy. My plan is to pass the real double scale to createNSImageFromCGImageInScale. I also want canvasFor and canvasImage to go through a DisplayImage::createForPixels that takes the pixel size and the scale together, so the pixel count is authoritative rather than derived from points. Rounding the scale elsewhere would only move the error somewhere else.

The two tests that expect one pixel smaller at scale 2 no longer describe wanted behaviour, so they go. The new save-flow test sets the screen to 1.5 with a guard that resets it to 0 afterwards. It checks that the fields read 300 and 200, and that actual size gives a sketch view frame of 300x200. Then, for a later factor of 1.5 and of 2.0, it saves once with no typed width and once with 100 typed. The written JPEG must be 300x200 or 100x66, so the size comes from the fields and not from the current screen factor.